The pack command accepts --codepage N, so a package can store names in a Windows code page. list and extract have no way to be told which one. They read stored names against whatever the host system uses, or byte by byte. Names with double-byte characters, or names that Windows would treat as equal in either case, can then be checked or extracted differently from how the head would handle them on the target machine. list and extract should accept the same --codepage N as pack, so that checking and extraction match what the package does on a Windows system with that ANSI code page.

Today Pack parses --codepage itself. It uses ParseNumber with a 65535 ceiling and rejects zero, reporting a usage error that names the command. List and Extract take no options: their option tables are empty, and they call ListPackage and ExtractPackage with only file, entries or dir, and error. On the native side, the file system's lead-byte test goes through IsSystemLeadByte, which asks the running system's ANSI code page. No case folding is supplied. So a package packed for code page 932 and read on a 1252 machine has its trail bytes misread. A trail byte equal to '\\' could even be taken as a separator. Names differing only in case of non-ASCII letters are not matched the way Windows would match them.

The library side now takes a codePage argument. ListPackage and ExtractPackage default it to 0, and NativeTarget carries CodePage. The native file system asks CodePageLeadByte and installs FoldCharacter only when a code page is set. My part in this file is the CLI: parse the option for list and extract and pass it through. Copying Pack's parsing block twice more would triplicate the message and the limits. Instead I pull it into a helper, CodePageOption, that takes the command name. It returns 0 when the option is absent and a positive code page otherwise. After reporting a usage error it returns -1, and the caller then returns ExitUsage. Pack's message stays word for word the same, now built from the command name. Pack assigns the result straight into o.CodePage and checks for a negative value, so absence still leaves 0.

The edge cases come from the existing rule. Zero and anything ParseNumber refuses, including values above 65535, are usage errors. Absence means 0, which the headers define as bytes beyond ASCII taken one at a time with no folding. That keeps current behaviour for callers who pass nothing, apart from dropping the system-lead-byte lookup. Whether a number in range is an available code page is not checked here. The header says the code page must be available, so I still need to look at where CodePageAvailable is used for list and extract, as pack probably does.

The command table needs the option declared for both commands, with usage strings reading "[--codepage N] FILE" and "[--codepage N] FILE DIR". The list help text should explain what N changes: double-byte characters and letters in either case. It should also say what happens without it: bytes beyond ASCII are single characters that match only themselves. The overview help is generated from these usage strings, so the help test's expected overview and per-command lines change to match.

Tests should pin the new usage lines in HelpAndVersion. They should also check that list and extract reject --codepage 0 and a non-number with the command-specific message and a usage exit. On Windows, a package with a double-byte name whose trail byte is a backslash should list and extract as one name under the right code page. Names differing only in case of a non-ASCII letter should be recognised as the same when the code page is given, and not otherwise.